Decoding a Level II archive currently keeps every decoded radial with nothing to limit it. Only the grids built afterwards count against the per-read budget. A small, highly compressible file that repeats one small radial many times can therefore make a read hold far more memory than its input should allow. Decoded radials should count against the same per-read bound as grids, so that a read refuses when its input does not justify the size.

Today decode_archive takes only the buffer. It calls decode_buffer, which either decodes one record from an uncompressed stream or splits the LDM records and decodes them in parallel. The result is then assembled into a DecodedVolume. decode_buffer returns a Level2Error, and decode_archive wraps it into a decode error. In read_sweep the GridBudget is created only after decoding, sized from the bytes, and used only by build_sweep. The radials themselves are never charged, so the record stage has no bound.

I want one budget per read that flows through decoding and then into grid building. decode_archive gets a GridBudget& parameter and passes it down to decode_record and decode_records_parallel, which charge each kept radial. Because a budget refusal is a RadarError rather than a Level2Error, decode_buffer has to return a plain Result. The split_ldm_records failure then gets wrapped at that point with level2_decode_error instead of going through VORLAN_TRY_ASSIGN, and decode_archive can use VORLAN_TRY_ASSIGN directly. I keep a one-argument decode_archive for scan, which builds no grid. It creates its own budget from LEVEL2_GRID_BOUND and the buffer size. The budget constructor now takes a bound first, so read_sweep builds its budget before decoding with that bound and hands the same object on to build_sweep.

The bzip2 failure now reaches callers as a RadarError, so its display text gains the "Decode error: " prefix, and the parallel-decode test must expect that. The existing record tests need a budget as well. A new test should check that a record made of repeated copies of a small radial is charged to the budget and cannot exceed what its input allows. The bench should report charged cells against each format's bound.